Particle effects can't be driven from Lua scripts yet: the ParticleEmitter engine type has no written binding module, unlike Scene, Actor, Camera and the other core types. Scripts need to create and control emitters, and the binding tests should confirm this coverage.

The Lua environment test walks every row of LEngineTypes up to COUNT. It checks the names in its `written` set as modules that bind their functions. Every other row must either name its gap or be filled by the story player's registration. Right now ParticleEmitter is not in that set, so it counts as unwritten. Once the ParticleEmitter module binds its functions, the test has to list it among the written modules. Otherwise the test would still treat it as a gap.

This goes together with the particle-system resource now being registered in the resource factory. There, ParticleSystemResource takes the seventh place after FontResource, and only flipbook and video-cube are still waiting. I only add the name to the set and reflow the initializer. I leave the loop and its `unwritten` count alone so they still pin down exactly which rows remain gaps.